Four dialog test fixtures (graph window, bar graph, widget view, plot view) each carry an identical copy of the code that opens a dialog template, runs a check inside it and cancels. The copies differ only in template id. The maintainer wants one shared place for this, so a fix or change is made once.

Today GraphWindowTest::Inside builds a CDialog from template 9101. It queues a platform::UserScript that calls the check and then clicks IDCANCEL. It runs the script around DoModal and expects run.ok, printing run.failure if that fails. The other three fixtures repeat these lines exactly, with ids 9102, 9103 and 9104. A free helper in the testsupport header, next to ScopedTemplates, fits well because every fixture already includes that header. The helper takes the template id and the check and casts the id to UINT for CDialog.

For that, the header must also include functional, platform/ui.h and platform/user_script.h. I will keep a one-line Inside in each fixture and make it static, since it does not touch any member. That way the test bodies do not change. EXPECT_TRUE still reports at the helper's line, but run.failure keeps failures readable. The existing tests must keep working, and that is the check that matters. No new test is needed.